The process runner returns a single record that holds the output and an error that may or may not be empty. Every caller has to remember to check that error before using the output, and nothing stops one from reading `Output` as though the run succeeded. I want a run to either give back what the program wrote or give back an error, the way other fallible calls in the project work. A failing program's words must stay reachable through its error, since they explain why it failed. This file, which checks that an update starts and prints a version, needs to follow that shape.

Right now `checkReleaseStarts` calls `process::run` and gets back a `process::outcome`. It first checks `out.Err` for an `exitError` with `TimedOut` set and reports "still running after" the limit, in seconds when the limit divides evenly by 1000 and in milliseconds otherwise. Then it wraps any other error as "update does not start". Only after both checks does it trim `out.Output`. Since `run` now returns `Result<process::processOutput>`, the output can only be read on success. That suits this function: it never looks at the output of a failed run.

I'm keeping the timeout branch ahead of the generic wrap, but both now sit inside a `!out` block that works on `out.error()`. Success reads `out->Output`. The message texts, the seconds-or-milliseconds formatting and the cause chain stay the same. I don't need `process::outputOf` here, because the messages never quote what the program wrote. Callers elsewhere that do quote output on failure will need `outputOf`. A test should still check that a run that times out yields the "still running after" message with the exitError as its cause, and that an empty version output gives "printed no version".